Two things about a calculation's life in the window are wrong today.

First, a brand-new calculation counts as changed straight away. Closing it without doing anything still asks whether to save, though the user has nothing to lose.

Second, reopening a saved file does not bring the window back to the state it was saved in. Rows that depend on list choices can show the wrong visibility, the drain buttons and quantities are not restored, and the dosing pump rows can be wrong. Saving again may then give different bytes.

A new pool's total circulation flow is also skipped when it happens to equal the box's starting value. A TSE child pool is one such case.

An opened file should match what was saved, and an untouched new calculation should close without asking.

`startNew` calls `initialiseForPool(false)` and then `markChanged(true)`, so the "Değişti" caption shows and `requestClose` asks yes/no/cancel whenever `m_changed` is set. I want the caption to stay, since the user expects to see the change marker. The close prompt should not fire for a calculation nobody has touched. I'll keep a separate `m_untouched` flag. It is set true right after the final `markChanged(true)` in `startNew`, and every `markChanged` call clears it. That way any later edit, button or list choice makes the calculation real again. `requestClose` then asks only when the calculation is changed and not untouched, and otherwise closes without saving. I won't simply skip `markChanged` in `startNew`, because that would drop the caption and the proforma button enabling. The header gets an `untouched()` accessor.

During a new calculation, `computeCirculationFlows` passes its total to `applyTotalFlow(..., false)`. That function returns early when the total nearly equals the current `ceilkdebi`. For a TSE child pool of 7 m² that comes to 14 m³/h, which presumably equals the box's initial value, so the rules downstream never run and `ceSS` stays wrong. I'll give both functions an `always` parameter that defaults to false and pass true only from `initialiseForPool`. Recalculations elsewhere keep the early return.

`initialiseLoadedPool` restores captions and slot button states, but much of what the file doesn't store can be derived from what it does. `ceIsiticiSure` is visible when `cbIsiticiMode` is 1, and `ceYedekPompa` is visible when `cbYedekPompa` is 0. The pipes section needs re-showing if it is visible. For the child and massage drains, I set the quantity box from the slot. When a drain is chosen but has no caption, I build one from `captionStylePrefix` and the normalised description. Then `updateDosingRows(*this, false)` runs, which needs the selection header included. I should check that re-showing the pipes section doesn't mark the state changed or recompute stored values.

The tests should pin down several things. A calculation saved after a set of actions must reopen to the same JSON, apart from `changed`. Re-saving it must produce identical bytes. `ceIsiticiSure` must be visible and `btncdipsuz` enabled, and `cecdipsuz` must match the slot quantity. The TSE child pool must give `ceilkdebi` 14 and `ceSS` 0.25.